When the LV2 build of the modulation effect is activated before the host has sent any tempo, the effect reads its tempo at resume, finds none, and falls back to its default. When the first position update arrives and brings the real tempo, the effect never learns about it. Tempo-synced modulation then runs at the wrong rate from the start of playback. The wanted behaviour is that an effect resumed without a known tempo picks up the host's tempo as soon as the first position carrying one arrives. This should happen only if no audio has been processed in the meantime.

Right now the LV2 wrapper holds only the raw AEffect record that create() gets from effect->record(), and it drives everything through dispatch. On activate() it sends effMainsChanged, and that ends up in the core's onResume. ModulationEffect probably reads its host tempo there through queryTempo, falling back to kDefaultTempo. In run(), position atoms are applied to transport_ as they come in. However, nothing tells the effect that a tempo has become known after resume. If transport_.tempoAt() was 0 at activation, the fallback sticks.

The wrapper needs to reach the EffectCore to call a new hook, so I'll pass the EffectCore* into the constructor and keep it as core_. effect_ will still be taken from core_->record(). That also means the member initialisers must read numParams from effect_ after it is set, rather than from the constructor argument. Declaration order puts core_ before effect_ before parameterCount_, so using effect_->numParams and then parameterCount_ for the vector sizes is well defined. The header needs a forward declaration of EffectCore. The virtual onTempoKnownAfterResume presumably needs a do-nothing default on EffectCore, which I still have to check. ModulationEffect overrides it to re-query the tempo.

I'll track this with a flag, tempoAwaited_. activate() sets it when tempoAt() is 0. processStretch clears it once it actually processes a non-empty stretch. The point is that after real frames have run at the default tempo, a late tempo must not silently rewind the oscillator state; the normal tempo handling applies from there. In run(), after transport_.apply(*position), if the flag is set and tempoAt() is now non-zero, I clear it and call the hook once. One option would be to re-run onResume, but that would rebuild the oscillator. Another would be to query the tempo on every block, but that costs work and changes behaviour mid-play. The narrow hook avoids both.

Edge cases: a position at frame 0 comes before any processing, so the hook fires. A position with no tempo keeps the flag set. An empty stretch (to <= from) returns early and leaves the flag alone. Tests should cover three cases. First, activate with no tempo, then a position with a tempo at frame 0: the effect ends up with the host tempo. Second, frames processed before the first tempo: the hook is not called. Third, activate when a tempo is already known: the hook is never called.